When a page run ends with an error, the run turns it into a finished Czech sentence straight away. Examples are "VMK-OV, Q_max: '' není platné číslo." and "VMK-OV, výška přepadu, Q = 10,0 m³/s (řádek 5): Dělení nulou." Only that text and the focused control survive. The window, brolk-cli and the report cannot tell what kind of fault it was, which step it happened in, or which discharge and row it concerned, except by picking the string apart. Run errors should keep their facts as structured data: the fault, the step, Q, the row and the control. The wording should be written in one place only.

Today this header declares its own exception family. PageError derives from std::runtime_error. FieldError carries a control, a column and a row for a field text that is not a number. RunFault carries the arithmetic fault and its deciding control. FieldError builds its message in its constructor, while RunFault takes a message already built by Run::fault. Run::fault pastes the page's idText, the step string (a const char* such as kStepHead), the Q formatted with f1 and the "(řádek N)" suffix in front of faultText(e). runPage then copies that string into r.error next to errorControl, errorCol and errorRow. The result is that the only record of what went wrong is a Czech sentence. RunPlace holds a bare char pointer for its step, and it also holds the deciding controls, which only Run::fault ever uses.

I want the error itself to be the data. It gets a RunCode, the core fault and op, the subject text, the page, the place and the separator, and errorText in messages renders it. The error types and RunPlace move to their own header, so messages can depend on them without pulling in this engine header. Steps become an enum Step, and stepText names each one. A step is then a value a caller can compare, not a pointer into a string table. The deciding pointers leave RunPlace and become the private deciding_ member of Run. That keeps RunPlace a plain description of where the run stood, one that can be copied into an error that outlives the Run. The Roles strings do live as long as the program, but a reader of the error has no use for them.

I could keep FieldError and RunFault and just add fields to them. That would still leave two parallel types whose what() texts are formatted in two places. A single RunError covers both a text that is not a number and an arithmetic fault. It is thrown as RunStop from named() and returned from fault(). The catch-and-rethrow of FieldError in named() goes away. The code has to tell NotAWholeNumber apart from NotANumber by checking e.fault(), because the text is no longer rendered at the throw site. The separator goes with the error, so errorText can print Q as "10,0" with the user's decimal separator.

There are edge cases. at() has to reset deciding_ as well as place_. If it did not, a step without deciding controls would inherit the previous step's controls. The copy still truncates at three entries. Step::None stands for "before the first step" and must print nothing. Row -1 and hasQ false must drop their parts of the sentence. The constants kStepSeries and the rest, kMsgSeriesDoesNotGrow and kMsgPageDoesNotCompute leave the public interface. All of their users need a look: the procedures calling at(), runPage and its stop lambda, and the window, CLI and report code that read r.error.

Tests should compare errorText with the exact earlier strings for a bad field, a bad grid cell, a whole-number field and an arithmetic fault with step, Q and row. Tests should also check that error.control and the column and row fields pick out the single non-positive deciding control, and that a later at() clears the controls of an earlier one.